The mesh can record a projective transform as displacements on the current selection, but it has no way to apply a 4×4 matrix to the whole mesh at once. Callers who want to reposition, rescale or project an entire model have to select every vertex, build displacements and apply them, and then refresh the normals themselves. I want a public `transform(mat4)` on Mesh that moves every vertex in place and leaves the normals correct. It should handle points sent to infinity (w = 0) the same way the selection-based operator does, without ever producing inf or NaN positions.

Today `Mesh::_transform` sizes the displacement list to the selection. For each influence it multiplies the vertex position by the row-major matrix, with each row sum in double and w rounded to float. It stores x/y/z divided by w as that vertex's displacement. When w is exactly 0 it stores zero instead, so a point sent to infinity does not move. That is the only place the projective multiply lives, and it is inlined in the loop, so a whole-mesh transform would have to copy it.

I'll move the multiply into a small helper in the anonymous namespace, `projectPoint(m, p, out)`. It returns false and leaves `out` untouched when w is 0. `_transform` keeps its behaviour by writing zero when the helper fails. The new `transform` calls the helper with the vertex position as both input and output, so on failure the vertex keeps its old position. That is the whole-mesh equivalent of "no movement" and needs no extra branch. Aliasing p and out is fine, because x, y, z and w are all computed from p before out is assigned. The double accumulation is shared too, so the two operators give bit-identical results on the same vertex.

I prefer this over routing `transform` through `selectAll`, `_transform` and `applyDisplacement`. That path would allocate a displacement per vertex and walk the influences, only to add the results back. Writing positions directly is simpler, and `vertices.forRange` already walks every record. `forRange` probably visits erased or inactive records as well. Transforming their stale positions is probably harmless, but I should check that this matches what other whole-mesh passes do. Afterwards the normals are stale everywhere, so I call `calculateNormals(2)`, as other full-mesh edits presumably do. I still need to confirm what the argument 2 means there. The header comment should say that `transform` alone moves the vertices itself rather than going through displacements.

Tests should pin down that `transform` with an affine matrix matches `transformPoint` on every vertex. A matrix giving w = 0 for some vertex should leave that vertex in place while others move. For a selected vertex, `_transform` followed by `applyDisplacement` should agree with `transform`. Normals should be recomputed, for example by checking them after a rotation.